On a device whose names fall outside the code page and that keeps no usable 8.3 alias, the scan still descends into folders that no name can open. It may also list media files by a name that opens nothing. Such entries should be skipped, not followed. The user should be told how many were left out, so the scan neither fails silently nor lists paths that do not work.

Today WalkFolders queues every folder that is neither "." nor ".." nor a reparse point. It builds the path from ReachableName, which falls back to the long name when the entry is lossy and has no short name. That best-fitted long name names another entry or nothing. A folder called Müsic can read "Music", so the walk would list Music's files a second time, or it would try to list a path that does not exist. I want a single predicate, IsUnnamed: the entry is lossy and has an empty short name. WalkFolders uses it to refuse to queue such folders, and I keep it beside ReachableName so both share one rule.

The walk still calls visit for the skipped folder. That lets the scanner count unnamed folders, except reparse points, and unnamed media files, and then beep and show a message once the scan ends. The lister must also clear a short name that does not come back whole, or IsUnnamed does not fire for an entry whose alias opens nothing. Tests should pin down three things. A best-fitted folder that has an alias is still walked by that alias. Without an alias it is skipped and counted. A tree where every entry has an alias raises no beep.